The setup program has no picture of its own on its first and last pages. We want one that matches the main window's banner landscape with the application icon in it. lcjicongen should produce it alongside the icons so the build picks it up. It must stay sharp on high-DPI displays up to 200 %.

Today lcjicongen writes lcjworkshop.ico, lcjpatch.ico and the hicolor PNGs, and its usage text lists exactly those. The landscape I want for the setup picture is painted inline in Banner::paintEvent, so nothing outside that widget can draw it. I'll move that painting into a shared paintLandscape that takes a painter and a target rect. The banner then calls it, and drawSetupPicture composes the landscape with drawAppIcon on top. The picture is 164 × 314 at scale 1, the room the setup's page gives it. I'll write it at scale 2 as a BMP through lcj::icongen::bmpFile, which probably still needs a look to confirm it handles an opaque RGB32 image.

The new write joins the same ok chain, so a failure still lands in the result without skipping the other files. I'll also extend the usage text. A test should check that setupPictureSize is empty for scale below 1 and is 328 × 628 at scale 2, and that the written file decodes at that size.